For text fields that use an embedded font marked for small text, the textWidth a script reads is smaller than expected when the movie is version 7 or later. Movies of that era measure such fonts in whole pixels. Each character's advance counts as if it were rounded up to a whole pixel, even though the glyphs are still drawn at their own advances. Scripts that size or place things from textWidth therefore come out slightly too narrow. The reported width should match, without changing where glyphs are drawn or how lines wrap.

Right now TItemMaker gives each character an Advance. For an embedded font this is the layout-table advance times the scale, floored, or half the run height when there is no layout table. LayOut then builds line.TextWidth by walking the line's items. It tracks the caret, the leftmost point and the furthest reach, so TextWidth is textRight minus the smaller of textLeft and caretX. Nothing in that path knows whether the font carries FontFlagsSmallText. The pixel rounding that version 7 and later applies to small-text fonts never shows up in the reported width, and that is the whole gap.

Changing Advance itself is the obvious alternative. It is wrong here because the glyphs are drawn at their real advances. Rounding Advance would move every caret and glyph, change line.Right, and could change wrapping. That is more than I want to touch. So I keep the rounding separate, as a per-item Snap. Snap is the difference between the advance rounded up to the next 20 twips and the advance itself. I subtract a small epsilon before the ceil so that an advance already on a whole pixel gets no extra from floating-point noise. LayOut adds up the snaps of the items it counts and adds that sum to TextWidth only. Caret positions, line.Right and the placement pass in LayoutEditText stay as they are.

I apply the snap only to items whose advance is counted. For a right-aligned or centred paragraph, items past visibleEnd contribute zero advance, so they must contribute no snap either. That is why the snap accumulates under the same condition the advance uses, i < visibleEnd || align == 0. Device fonts are excluded with !Fonts.LastDevice. They already advance by whole stage pixels in their own branch, and snapping them again would count twice. The version gate comes from MarkupVersion(Engine, Edit) >= 7. I compute it once in TFieldSetup and pass it to the TItemMaker constructor, so both LayOut and LayoutEditText get the same flag. LayoutEditText does not use Snap, but it shares the constructor, and it should not build items differently.

The item's Snap is computed from the advance before the device branch runs. Because device items are skipped, the order does not matter for them. Items that are not shown presumably keep the default of zero, which the struct initialiser guarantees.

The same set of changes also rounds the field's corner in FieldBoxOffset to whole twips, matching how a placed object's bounds are reported. That one is independent of the width, but both are about measurements matching what scripts read.

For tests, the main case is a version-7 movie with a small-text embedded font whose advances are not multiples of 20. textWidth should grow by the summed round-up while glyph positions stay put. A version-6 movie with the same font should report the old width. A device-font field should be unchanged. A right-aligned line with trailing blanks should show that those blanks add no snap. Advances that are already whole pixels should add exactly nothing.